When a diary note that hasn't been saved is set to a day that already has a different stored note, the editor only asks whether to save it, and Enter answers Yes. That silently overwrites the other day's note. The question should instead say that saving would replace the day's existing note, and Enter should mean No. Editing a day's own loaded note should still default to keeping the text.

Right now offerToSave only checks unsaved() and then calls confirmKeep, where Enter means keep. So text typed under a day that already has another note is saved over that note by one hasty key press. The editor doesn't track which day the kept text came from. kept_ holds only the text, so it can't tell an edited loaded note apart from text aimed at a different day's file. I'll add keptDay_ and set it wherever kept_ is set from the disk: after a Saved result in save(), and after a successful load(). In offerToSave, when keptDay_ differs from day_, the day is valid per Diary::IsDay, and the stored note exists and differs from note_, I'll ask with confirm, which defaults to No, and word the question as replacing the note. A Yes saves. A No sets kept_ to note_ so the same question doesn't come back, and returns false.

I'm not simply switching every prompt to confirm. That would make Enter discard edits to a note's own day, and keeping text in that case is the point of confirmKeep. The test needs to pin down the exact question text, that confirmKeep is never asked on the No path, and that the file stays "old". It also needs to cover a loaded note being edited, which still goes through confirmKeep once and saves.